The EPUB, MOBI and FB2 importer tests each define their own fixture, and the three are nearly identical copies: they set up the reader with the small font, put a page on screen before the book, and load a path while capturing stdout. They should share a single fixture so the setup cannot drift apart and new importer tests can reuse it.

Today the EPUB fixture starts the test platform, loads fonts, resets settings, selects FontSmall, creates g_text if needed, and loads "The page before the book." as a previous page. Its Load captures stdout around LoadFileOrArchiveEntry. MOBI and FB2 repeat the same logic, with small differences. EPUB clears g_text->name, while the other two copy "before.txt" into it. EPUB and MOBI also load the previous page before SelectZoomFont, whereas FB2 calls SelectZoomFont first and then a Before() helper. I will move FB2's version into the shared helpers header, because it is the one that exposes Before(), and each test file will alias its fixture name to it. This keeps the test names and macros the same.

After the move, EPUB's previous page is named "before.txt" instead of having an empty name, and the order for EPUB and MOBI changes slightly. I still need to check whether any EPUB test relies on an empty name. MOBI's file-level kBefore is replaced by a static member with the same name, so its tests should still compile. The helpers header now needs the includes for the text, layout, load, font, keys, settings, video and archive declarations. Every existing test, in particular those that check that a failed load leaves the previous page in place, should still pass without changes.